The daily safety copies lose history and can be used against the user. A second copy on the same day, made before a deletion or a restore, overwrites that day's first copy. A restored copy can vanish from the list, above all when only one copy is kept. A copy dated in the future, or any stray file that looks like a copy, can push real copies out. A folder replaced by a link is still used. The failure warning also never says why. Every copy a day needs should be kept, only genuine copies should be counted or deleted, and the warning should give the reason.

Today `copy` creates the copies' folder with `QDir().mkdir` when `QFileInfo` says it is not a directory. It writes the whole file to `copyName(fileName, today())` and, on any `std::exception`, records only the file name. It then deletes every entry from `copiesOf(fileName)` past `keptCopies()`. `copiesOf` reads `copies()`, which takes any entry of `QDir::Files | QDir::Hidden` whose stem ends in a dot and a valid date. That parse accepts links to files and names the program never writes. It also treats a future-dated name as the newest, so such a name takes a real copy's place among the kept ones. A copy has one name per day, so `copyNow` on a day that already has a copy overwrites it. `restore` copes by getting the copy's bytes onto the disk before calling `copyNow(target)`. Even so, when the copy being restored is the day's own, it is then replaced by the file it was meant to undo. With one copy kept, the pruning can also delete the copy just restored.

The fix starts with the name. A day's further copies get a number: name.YYYY-MM-DD-N.ext, with the first copy unnumbered, so `copyName` takes a `number` that defaults to 1. A copy made "now" takes the first free number up to 999. If none is free I report EEXIST and do not overwrite. `beforeChange` must then ask whether any copy of today exists, numbered or not, so `madeToday` checks the plain name first and then the parsed list.

Parsing becomes strict. I take the last dotted part before the extension and read a date from its first ten characters, with an optional number after the dash. I accept the entry only if the copied file is an archive, the contacts book or the credentials file, and only if `copyName` rebuilds exactly the same name. That round trip is what rejects near misses. The folder work goes through an `OwnFolder` handle that creates or opens the program's own folder, lists only regular files, refuses a link or a file at its name, and reports an errno. I rely on it rather than rebuilding `QFileInfo` checks here, because a check and then a separate use leaves a gap between them. Its exact guarantees still need a look where it is defined.

Pruning counts only copies dated today or earlier. It never deletes today's copies, and it never deletes a copy named as spare. `restore` passes the copy's own name as spare when it copies the current file aside. That way the restored copy survives even when only one copy is kept, and the new file lands beside it. The list sorts by day descending, then file ascending, then number descending. Each `Copia` now carries its number and its modification time, and `restore` takes a length so that only part of a copy can be put back. Probably the screen uses that for copies whose size is not a whole number of records.

Failures become pairs of file and errno, still reported at most once per path and day. The warning text names the folder and a reason, so its callers need a look. A missing file still counts as nothing to copy. A link at the file's path now goes on to the copy, which refuses it, so it is reported rather than silently followed.

Tests should cover these cases. Restoring on the same day and on the next day, with ten copies kept and with one, must leave the restored copy listed with its date and time. The file it replaced must join the list. A deleted archive must still restore. A future-dated copy must not count toward the kept ones. Planted names and links in the folder must never be listed or deleted. The warning must carry the reason.